The About and Options windows, along with general message dialogs, are all handled through one dialog-command interface. A build or host that has one of these and not the others cannot wire up just that one. About and Options should each be reachable as their own optional service. Their commands should do nothing when that service is missing.

TCommandServices holds one nullable pointer per window subsystem: html, trees, popups, standard, dialogs, print, search, player and others. A command does nothing when its pointer is null. Today ShowAbout and ShowOptions probably go through IDialogCommands, so they are tied to the same object as the message dialogs. I am adding forward declarations for IAboutCommands and IOptionsCommands and matching `about` and `options` members, both defaulting to nullptr. I am placing them after `dialogs`, which keeps the grouping readable but shifts every later position in aggregate initialization.

That shift is why callers that fill the struct positionally need to change. The test fixture should switch to designated initializers so the order can't silently mismatch. The dispatcher has to route "about" and "options" through the new members. The dialog interface now takes an index along with the text, which is why the test expects "dialog 0 …" for unarc. Tests should confirm that each command reaches its part. They should also confirm that a null about or options pointer is a no-op.